The loop that writes a whole buffer to a file descriptor exists twice, once for output files and once for standard output. Each copy retries on EINTR and treats a zero-byte write as ENOSPC. These rules should live in one place so the two paths cannot drift apart.

Today OutputFile::writeOut loops over ::write on m_fd. It retries when errno is EINTR, treats a non-positive return as failure (errno, or ENOSPC when write returns 0), and slices off whatever was written. writeStdout in the other file repeats that loop on STDOUT_FILENO and turns the failure into a cannotWrite message. I want one free function, writeFully(fd, bytes), that returns 0 or the error number. Each caller then reports the error its own way: writeOut passes it to fail(), and writeStdout wraps it in systemError. Returning an int keeps the helper free of both OutputFile and QString. It has to be declared in the shared header for the stdout path to use it.

I also move flushStdout above writeStdout so writeStdout can call it in place of its own copy of the fflush check. An empty buffer still succeeds without calling write. A test should pin down that a short write gets resumed and that a zero return is reported as ENOSPC.